When the wall flips to a page whose covers are not yet decoded, the user waits. The cover decoders always leave one core idle for the window, even when the page shown is what is being waited on. That page should be decoded on every core. A core should still stay with the window while decoding ahead or writing thumbnails.

Today the cover cache caps its pool at idealThreadCount minus one, at least one, and startWorkersLocked never starts more workers than that, whatever is waiting. That spare core matters while the workers decode pages ahead or write thumbnails. It is wasted when the front of m_wanted is a cover of the page shown, because the window has nothing to paint until those covers arrive. I will size the pool to every core and keep a second, lower cap for work ahead. startWorkersLocked picks its cap by asking whether the front wanted cover is among those shown. I will put that check in a helper, shownWantedLocked, next to the existing locked helpers.

A worker started under the higher cap must hand its core back. In work(), a worker that finds itself above the ahead cap while no shown cover is next takes neither a cover nor a thumbnail. It probably exits through the existing path that drops m_running. I also separate the thumbnail bound from writing: thumbnails are always queued, and the queue is cut to 64 only at exit, so the wait in the destructor stays bounded. A test should check that the worker count reaches the full core count only while shown covers are pending, and that it falls back afterwards. The test harness's keyboard thread needs QInputDevice::primaryKeyboard created on the window's thread first.